The global list of SIF property names is called SifPropertyNames. It does not follow the project's naming style for constants, while other code is being brought in line with that style. Rename it to the constant convention and update every user so the code stays consistent and builds.

The array of 108 property names is defined in the orvessa namespace and declared extern in a header. ReadSif iterates over it to build the "name=value" property list, and skips a name when GetSifProperty throws Error. Other code also loops over it: a routine that exercises the current file, and the tests, which check that each name is known and that loaded properties keep their order. The name is plain PascalCase, and the project's constants take a k prefix. Alongside this, enum values and struct members elsewhere are being moved to the project style as well.

This is a pure rename to kSifPropertyNames. The type, the size, the contents and the order stay the same, so behaviour does not change. The header declaration and the definition have to change together, or linking fails. The helper loop and both test cases also need the new name. No new test is needed; the existing ones, such as LoadingFillsThePropertyListInOrder, should pass unchanged once everything compiles.